The Settings test fixture points ORVEX_CONFIG_DIR at a temporary directory and never puts it back. Later tests in the same process, or a developer's own configured directory, end up seeing a stale or deleted path. Each test should restore the variable to its prior state when it finishes.

Right now SetUp creates a temp directory with mkdtemp and calls setenv so that ORVEX_CONFIG_DIR points there. TearDown clears the save fault hook on CProfileFile and removes the directory, but it leaves the environment variable alone. So after the fixture runs, the variable names a directory that no longer exists. Any later test in the same binary that reads the config dir probably resolves to that dead path, and if the developer had ORVEX_CONFIG_DIR set, their value is lost.

I'll read the variable with getenv before overwriting it and store a copy in a std::optional<std::string>. It has to be a copy, not the raw pointer, because setenv can invalidate what getenv returned. In TearDown I either setenv the saved value or unsetenv the variable if there was none. That covers the difference between "unset" and "set to empty", which a plain string member would blur. A test should check that the variable is unset after a fixture run when it started unset, and that a preset value comes back unchanged.